On the queries page in the web view, rows past the first screen travel as JSON data, and the page script builds them separately from the server-side row markup. The two builds are written apart, so they can drift. The script must copy the classes, commands, columns and cell texts by hand, and the data does not always hold what the cell actually shows. I want a row built from data to come out exactly like the same row written as markup, with no second description to keep in step. The held data of mostly Russian text should also take less room in the page.

Today a row has three separate descriptions. AppendRow writes it as markup through RowTemplates. That struct is made per table by MakeRowTemplates and holds the onclick commands cut around the id (openBefore/openAfter, arrowBefore/arrowAfter, plus a split flag). AppendRowData writes the row's fields as a JSON array for rows.js. DataTableAttributes and RowPiecesHtml then tell rows.js the columns, the commands and the fixed pieces of a row, through a `<template class='row-pieces'>` per rows box. rows.js puts a row together from those pieces. On top of that, RowHtml and RowHtmlExternal are a public way to get one row's markup, and QuerySnippetHtml and QueryTimeText are free helpers for the "Запрос" cell and the time cell.

The trouble is that the markup path and the script path agree only because someone keeps them in step. Any change to a cell, such as the model prename's trailing ": ", has to be made in C++ and in rows.js alike. The data holds the bare prename, and the script decorates it. That is exactly where drift creeps in.

My plan is to describe a row once, in a form built from webView2_ and the show flags (showQuery, showTokens, showModel, showChat, showArrow). Those settings do not change over a page's life, so I build the form once in the constructor and keep it as a member, rather than once per table. OpenTable and WriteRow take the form in place of the templates. From that single walk over a row come its markup, its data and the table's shape. The shape is a real row written as markup with a marker id (918273645), which rows.js can clone and fill. I am not keeping the templates and making the script smarter, because that keeps two writers. The row-building helpers, the snippet and the time text move to their own row file, and this header loses RowTemplates, MakeRowTemplates, AppendRow, AppendRowData, DataTableAttributes, RowPiecesHtml, RowHtml, RowHtmlExternal, QuerySnippetHtml and QueryTimeText. Whoever still calls RowHtml or the old free functions needs a look.

Some edge cases need care. The chat name a row shows is empty when chatId is 0; otherwise it comes from ChatName. I put that in one helper, ChatNameOf, so the part key and the data read the same thing. AddToKey has to cover everything the data reads, so it now uses the shared time text and ChatNameOf. The data fields must now be what the cell shows. The prename field therefore carries its ": ", and any script code that added it has to stop. The shape row's marker id must never count as a row, in the page or in the tests' id scans.

The held parts also shrink. A part is held for as long as it is shown, and Russian text there costs two bytes a character. Each part's JSON now goes through a transform that places the Cyrillic block U+0400–U+047F on U+0080–U+00FF, when that makes the part smaller, and escapes the real U+0080–U+00FF characters. FlushData wraps both the later parts and the in-page part this way. rows.js will need the matching decode, which I still have to check.

The tests should pin several things down. There is one shape template per rows box. The ids found in markup skip the marker. Parsed data, passed through the decode, gives fields equal to the cell text, including the prename with ": ". Hostile field text still cannot end a data block. A round-trip test should cover parts of Russian text, of other scripts and of Latin-1 characters, checking both which form each is held in and that it reads back to the same rows.